Our exporter tests never check that a picture in the text reaches the exported file. For RTFD they confirm the image file sits beside the RTF. For single-file RTF, and for the OpenDocument and Word files made through LibreOffice, nothing checks that the picture is inside. A regression could silently drop images from those exports. I want tests that open each of these outputs as another program would and confirm the picture is there at the right size, next to the text. On machines without LibreOffice, the LibreOffice checks should skip cleanly rather than fail.

The existing background-thread test exports HTML and then RTFD, and waits on the delegate's `finished` counter after each. For RTFD it checks that the RTF refers to the image by `\NeXTGraphic pic.png`, that `RTFDocumentReader` parses the result, and that `out.rtfd/pic.png` is byte-identical to the attachment. Plain RTF is never exported there. So nothing checks that the picture is written inline, and nothing checks that the inline form is still something our own reader accepts.

I'll extend that same test rather than start a new one, since the text and picture are already set up. After the two earlier exports, the RTF export should bring `finished` to 3. I'll assert that the output is a regular file, not a package, and that it contains a `{\pict\pngblip` group with the picture's dimensions as `\picw4\pich3`. I'll also check that it contains the start of the PNG bytes as hex. The first 32 hex characters are enough to tie the group to this image without depending on how the writer wraps long hex lines. Finally, `RTFDocumentReader` must still read the file, so the embedded group doesn't break our own import.

The LibreOffice formats need their own test. LibreOffice may re-encode or rename the image, so I won't compare bytes. Instead I'll read the package as a zip and decode the picture with `QImage`, which is why the test needs that include. Its size must match the 12×8 attachment I write, and there must be exactly one picture. The text must still contain "Heading" from `sampleText`, so a document that lost its body doesn't pass on the picture alone. The zip reading and the check for whether `soffice` is installed belong in a small shared support header, because the new journey tests read exported files the same way. When LibreOffice is missing the test calls `GTEST_SKIP`, since the converter's input is already covered elsewhere.

Some edge cases need care. Conversion through LibreOffice can be slow, so the wait needs a generous timeout, and it should also stop as soon as a failure is reported rather than wait out the full time. I'll record `finished` before each format and wait for exactly one more, so the ODT and DOCX runs don't satisfy each other's waits. Any failure message goes into the assertion output through `localizedDescription`. Indexing `failures[0]` is fine there, because gtest only evaluates the streamed message when the assertion fails, which means the list is non-empty.

Together, these tests should pin down three things. Flat RTF carries the picture inline and stays readable by our reader. ODT and DOCX each contain one image of the original pixel size. The document text survives the conversion.